The Name constants in the dep and ner model modules follow no single naming rule. A constant for a private Python name such as "_BatchBeam" or "_score_deps" looks exactly like one for a public name, and the module handles are called kRandomModule, kCopyModule and kToolzModule, while shared training code already calls the same thing kRandom. The task keys "answer", "accept" and "reject" are still declared although nothing should need them now. Make the naming consistent and drop the dead keys, without changing what the Python modules expose.

Right now the dep source defines kBatchBeam, kArcDictsToTuples, kArcDictsToArrays and kScoreDeps for the underscore-prefixed Python names "_BatchBeam", "_arc_dicts_to_tuples", "_arc_dicts_to_arrays" and "_score_deps". It also defines kAnswer, kAccept and kReject next to the task keys. In its anonymous namespace it holds kRandomModule, kCopyModule and kToolzModule, which the PYBIND11_MODULE body passes to set_attr. The ner module has the same pattern. I want one rule everywhere: a constant for a leading-underscore Python name gets a k_ prefix, and a module handle is named after the module. That gives k_BatchBeam, k_ArcDictsToTuples, k_ArcDictsToArrays, k_ScoreDeps, and kRandom, kCopy, kToolz. This matches the shared training code, which already uses kRandom and kToolz, and where I am also renaming kUpdatePrivate to k_Update.

I could keep the old names and just add a comment. But the header is the contract the other dep sources read, so the name itself should say that the Python attribute is private. Only the C++ identifiers change. The string literals stay the same, and set_attr still binds "random", "copy" and "toolz" on the module, so Python sees no difference.

The extern declarations in the dep and ner headers have to change together with the definitions. I also need to find every remaining use of the old names in the other dep and ner sources and rename it. The reworked dep update code appears to validate answers through an answer shape rather than reading kAnswer, kAccept and kReject directly, so those keys are probably dead. Any use I missed will fail to compile once the extern is gone, which makes it easy to find. A test should check that both extension modules still import, still carry the random, copy and toolz attributes, and that predict and update behave as before.